Verifying by page checks the requested range against the program area only after squeezing the 64-bit page-derived address and length into 32 bits. The range check should judge the real requested values, so oversized requests are rejected on their true size.

VerifyByPage computes address and length as 64-bit products of page or count and pageSize. It then clamps each to UINT32_MAX and passes them to ProgramRange, which takes std::uint32_t. So the check sees a saturated value, not the real one. That only stays correct while the program area is smaller than UINT32_MAX. Otherwise a clamped request could pass the check while the later static_cast to std::uint32_t for SendProgramData wraps it. The clamping is also just awkward noise at the call site.

I'll widen ProgramRange to take std::uint64_t and pass address and length directly. Existing 32-bit callers probably still compile through implicit widening, but that needs a check. The existing form, address <= size and length <= size - address, already avoids unsigned overflow, so the check itself stays as it is. The narrowing casts into SendProgramData only happen after validation. A test should confirm that a page or count whose product exceeds 32 bits returns 2, and that a range ending exactly at the area's end is accepted.